The main window has two gaps. A scan preview smaller than the viewer stays at its natural size in a corner, and nothing makes it fill the window. Once a user draws a crop, turns the picture or applies colour changes, the only way back is Revert, which throws away everything. We want Preview > Fit to window (Ctrl+0), which scales the preview to fill the viewer with its aspect kept. We also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Scan menu beside Revert, taking back one user step at a time. Both need coverage at the main-window level.

At zoom 1, the display path in `DisplaySourceSize` only scales a picture down, and only when it is larger than the viewer. A 200 x 120 frame in a larger viewer is therefore drawn 200 x 120. The edit list of a frame can only be discarded as a whole by Revert. The frame-level work gives `DisplaySourceSize` a fit flag, driven by `g_bZoomFit`, and adds `DisplayScale`. It also gives `AddEdit` a way to join an edit to the previous step, so that one undo takes back the whole step. This file's job is to prove the features hold together through the real main window: the menu, the key, the status fields, the ruler and the scroll bars.

For fit, I look up `IDM_ZoomFit` and check that its accelerator is Ctrl with '0'. I send the command as a `wxEVT_MENU` event through the event handler rather than calling `RunCommand`, because that is the route the menu item and its key take. The shown bitmap must touch the viewer on one side and stay within it on the other. Its aspect must match 200:120 within a pixel or two, and both scroll bars must be disabled. The zoom field must read the fraction as a rounded percent, so I compute it with `std::lround` from the shown width. That needs `<cmath>`, plus the text control header for `GetValue`.

The ruler is the subtle part. Its labels should still count picture pixels, so the "150" tick must sit at 150 times the fitted scale, not at pixel 150. A fitted preview with a ruler in display pixels would look plausible and still be wrong. Leaving the fit is the next edge. Zoom In from the fit should go to level 2, with `g_bZoomFit` cleared and a width of 400, which is twice the natural size rather than twice the fitted size. Revert should also drop the fit and restore 200.

For undo, I check that `IDM_Undo` and `IDM_Redo` both use 'Z', with the Shift flag only on Redo. I send Undo before any frame exists to make sure it does nothing harmlessly. I then build a history the way a user would. First, I drag inside the only crop with synthetic mouse events to draw a second crop, and the selection field switches to the two-crop text from `StatusSelectionText`. Next comes a right quarter turn, which makes the base width 300. Last come two colour modifiers applied together through `ApplyEditsToCurrentFrame`, the same path one OK of the image adjustment dialog uses. The test needs the edits header and probably the adjust dialog and tool tables headers for those helpers. The meter header is needed for the ticks.

Undo must then peel back exactly three steps. Both colour edits go together, then the turn, then the drawn crop. After the crop goes, the selection field must read the one-crop text again, which catches a status bar that does not refresh after an undo. A fourth undo must leave one crop. Redo then brings the three steps back in order, with the field following. After Revert, Redo must leave the frame's edit list empty. This works because `ResetSelections` forgets the undo history, so nothing undone before a Revert can come back.

Both tests take screenshots after pumping the event loop, which gives a visual check of the fitted view and of the state after redo. The step-by-step equality of rectangles and pixels belongs in the frame-level test. Here I keep to what the user sees.